The service test server cannot yet send a reply that is too large or too slow to build in memory. Without that, there is no way to test that the transport refuses replies above its size limit as soon as they show, or that a call stops at its overall time limit while the reply arrives one byte at a time.

ServiceServer can already send canned replies through writeReply. replyBytes wraps bytes in a SOAP response, and hang() sends a small JSON instruction, {"hang": true}. The helper process on the other end probably reads these JSON instructions. The new transport tests need bodies of about 1 MiB. One case announces a Content-Length of 1024 MiB. Another sends a byte every 0.2 s. Building these as QByteArrays in the test is wasteful or impossible, so I will describe them as a JSON instruction the helper carries out: body_size, content_length, then_hang, and optionally pace.

A Filler struct holds these fields. announced is a std::optional, so an empty value is sent as a JSON null, meaning no Content-Length, and the end of the connection ends the body. pace is written only when it is positive. The helper that reads the JSON still needs a look to confirm it handles these keys. The tests should pin down three things: the refusal messages for an announced reply and an unannounced streamed reply that exceed the limit, and the overall call timeout firing on a steady trickle.